When the typed file specification has a quote inside a file name, the window's Convert splits it into a directory that does not exist and names that belong to other files. It should stop and show the usual "no files found" message, not run on that garbage.

Convert in MainWindow only checks that FileSpec is not empty (browsing if it is) before it converts. The multi-file form puts its quotes right after the directory. So a quote that starts a name, after a directory part that does not end in a slash, gets cut into a bogus directory and bogus names. The window half should refuse such a spec before converting. Chosen files from the command line are converted by their paths, so they are exempt. The refusal should use the same text the data half already gives when nothing matches. That text is ReportNoFilesFound, but it is private to the base class.

I'll move ReportNoFilesFound into a protected section, not copy its message into the window. This keeps one wording and lets the derived window call it with FileSpec. Nothing else about it changes. A test should pin down three things: a quoted-name spec after a bare directory gets the no-files message and Convert returns false; a spec with an empty directory or a slash-ended directory still converts; and command-line specs are never refused.